When one station is given a local port (say COM3) and also a server port whose serial device server, running on this same computer, serves that very terminal, both slots talk to the same unit. The result is two devices and two rows for one unit. I want one device and one row. The server's slot should report busy and name the port it duplicates. That keeps station counts and reports honest.

Today RunSlot claims the slot's own device key through Claim, which catches two names for one local port. A server port has no local key, though. If a server on this computer serves a terminal that another slot holds directly, nothing notices. Both slots read and both count a unit. The served terminal can only be found while our connection is open, because the server holds it open then. So I ask for it after the look read through unit.comm.ServedDevice(), which goes via NetworkDevice to PortClaim::ServedDeviceKey with the peer from TcpStream::PeerAddress. Then I claim it in claimed_ with a separate ClaimServed. I don't fold it into PortClaim::Take: this is a claim within the station, not a lock file, and the test asserts no "lock file" message. Once seen, the key is remembered in servedSeen. It is checked before the next read, so a held duplicate is not read again. It is released when the slot ends. An empty key, which is the case on Windows, where PeerAddress and ServedDeviceKey return empty, means no check.

The test runs a station with COM3 and a Ser2Net raw port serving COM3's terminal. It expects "COM3 #1 pass" and "station: 1 unit: 1 pass". It also expects the server's slot to say "busy (it is the same device as COM3)".